When a scale that stores weights at once sends a settled weight while the "Dados do Animal" form is open for a new animal, the weight waits until the insertion ends and is then written to whatever row is selected. If the operator presses "Cancelar", that row belongs to a different animal, whose weight is silently overwritten. The weight should follow the animal it was read with. If that animal is stored, the weight goes on its row. If it is not, no row gets the weight, and the status line tells the operator to weigh again.

Right now recebidosBalanca queues each reading on the entry's FilaLeituras. While an insertion holds its turn, the reading waits. Once the turn ends, tratarLeituraBalanca puts the weight into edtPeso and calls pesoNaLinhaSelecionada, as if no insertion had happened. On "Selecionar" that works, because the new animal's row is the selected one. On "Cancelar" the selected row is still the previous animal, and it takes a weight that was never meant for it, with no sign to the operator.

The handler needs two facts: whether the reading arrived during an insertion, and whether that insertion wrote anything. I'll take the first when the reading is queued, by checking fila->ocupada() in recebidosBalanca and capturing it in the lambda. Checking later, at handling time, would be too late because the turn is over by then. For the second, EntradaColeta must record its outcome before its FilaLeituras::Vez is released, since the waiting reading runs as the turn ends. So ProcurarNumero and InserirAnimal keep their Vez and pass the inner result through a helper that records bool(r). UltimaGravou then exposes it. I'm not reading the database or comparing row ids, because the recorded outcome of the turn says directly whether the animal was stored. When the reading was made during an insertion that stored nothing, the handler still updates lbl_PesoLidoBalanca on the Acr1500, then warns through a new avisar on the window, which the speaker's aviso connection also reuses, and returns before touching edtPeso.

The test should run both buttons. With "Selecionar", the new animal is stored with weight 345, the earlier row stays at 0, and the status line is hidden. With "Cancelar", the sum of weights stays 0, the cancelled animal is not stored, and the status line mentions "345 kg".